Quarnel forgets every colour once the window closes. There is no list of recently picked colours to return to. The colour dialog's custom colours are not kept in a way the user can carry elsewhere. Colours cannot be moved between machines or shared with others.

The swatch menu should offer "Recent colours", with a way to clear them, plus "Export colours..." and "Import colours...". Picks should be saved to settings.ini as soon as they happen, not only on a clean close. The same export and import should work from the command line as "/export FILE" and "/import FILE", without opening a window.

Today the tool window's swatch menu holds the skins, a divider, "Copy as" and "After picking, copy". TakeColor shows a pick, copies it in CopyFormat and applies auto-close, and then the colour is gone. The only colour-related key this header knows is [COLORS] AGAINST, declared here through ColorsSection and ColorsAgainst, and FormCreate reads it straight from the ini. A history, custom colours and a file format would all need [COLORS] keys. I would rather have one module own that section, so the two constants move out of this header and the form includes app/ColorStore.h. The window start-up also needs that module, to run "/export" and "/import" before any window exists. FormCreate should probably take the Against colour from the store's loaded values rather than read the key itself.

The form keeps a TColorHistory, most recent first, and a single RememberColor entry point. Picks, the dialog's screen eyedropper (through OnScreenPick) and a chosen recent colour all go through it. A recent colour is taken as a pick is, so it also copies in the chosen format. Writes happen at each change, not at close. A crash or forced shutdown should not lose colours, and the test can check the file right after a pick without any close query. Custom colours are written from OnCustomColorsChange, but only when they differ from FStoredCustom, so an unchanged dialog does not rewrite the file. Every write goes through one WriteColorSetting helper. If settings.ini cannot be written, the user hears about it once, and FColorWriteReported is reset after a good write. A failed write must never interrupt the pick that caused it.

For the menu I append items after the existing ones rather than reorder them, so "Copy as" and "After picking, copy" keep their places. The new command ids start at 3000, clear of the 1000 and 2000 blocks that CopyAsCommand and FormatCommand already use. The submenu shows at most RecentColorsShown, which is 20, even when the stored history is longer. Each entry is captioned in the copy format and carries a swatch, and a line and a clear item follow the entries. Export and import use the system's file dialog under TacOwnDialogScope, so it is skinned like the rest of the program. The question before replacing a file is asked by us in the skin, not by the system in its own look. I split the file work into ExportColorsTo and ImportColorsFrom, which take a path, show no UI and throw EPaletteError with nothing changed on failure. The menu commands and the command line can then share them, and tests can call them directly.

Some edge cases need care. Stored entries that are not colours are skipped, and the list is cut at HISTORYSIZE. A repeated colour moves to the front instead of appearing twice. With HISTORYSIZE=0 the HISTORY key stays absent. A history of 25 still lists only 20.

The tests should pin down several things. A pick puts the colour first in HISTORY immediately, with FCloseQueries still at 0. With "#010203,junk,#3C3D3D,#0000FF,#00FF00" and size 3, picking #3C3D3D gives "#3C3D3D,#010203,#0000FF". The menu now has the skins plus seven items, with "Recent colours" captions in rgb() and matching swatches. The existing format-menu test needs updating for the new count and positions.